Uploading a large selection from a query window, such as a station's ten years of unsent results, freezes the window. Stamping the rows and writing the upload packages happen on the GUI thread. After a first-server-only upload, marking thousands of rows as sent also blocks it. During this time there is no progress and no way to stop. Preparation should run in the background, show how many rows have been written, and be cancellable without leaving stray package files. Marking sent rows should not stall the window either, and should still complete if the window closes.

Today `RunQueryUpload` calls `QueryUpload::Prepare` directly inside a try block. That call stamps the selection's rows and writes the package files, one per active server, all on the GUI thread. Only after it returns does the code pick a path. With a second file, it opens the two-server window through `ShowUploadProgress`. Otherwise it resets the gauge and starts the first server. The first server's callback calls `UploadFinished(code)` first and then `QueryUpload::MarkSent` inline. After that it plays the audio prompt, shows `kind.doneText` and reopens. So there are two long, synchronous stretches on the event loop: preparing a year's or a decade's rows, and marking every carried row. Neither reports progress and neither can be cancelled.

I'll move preparation onto the window's worker through `window.RunTask`, with a message the operator sees. That gives it the window's progress display and its "取消" for free, rather than building another dialog. The task lambda writes the result into a shared `std::optional<UploadPlan>`, because the completion handler has to read it on the GUI thread. `Prepare` grows an optional `TaskControl *`. Through it, it sets the progress range from a row count (doubled when the second server takes a package too), checks for cancellation before stamping and again at the end, and removes any half-written package files when cancelled. Calling `control.database()` first probably ties the task's statements to cancellation, so a cancel ends them. Callers that pass no control keep today's behaviour.

The completion handler covers each outcome. If the window is gone, it does nothing. On Failed it passes the error text to `UploadFailed`, replacing the old catch with `ErrorText(e)`. On Cancelled, or when `Prepare` returned no plan, it calls `UploadFinished(-1)`. Otherwise it hands the plan to a helper that holds the two sending paths unchanged in spirit. If `RunTask` refuses to start, probably because a task is already running, the window is told `UploadFinished(-1)` at once so it doesn't wait forever.

For the first-server path, I'll run `MarkSent` through `BackgroundTask::Start` with no owner, so the marking still happens if the window has closed meanwhile. The order changes: `UploadFinished(code)`, the prompt, the info message and `reopen` now come after marking ends, so "finished" means the rows really are marked. A negative code now skips marking and just reports to the window. Before, it called `MarkSent` anyway and relied on it returning false. One side effect: the old code skipped the info message when `MarkSent` returned false. The background version ignores that return and always reports. That needs a look at what `MarkSent`'s false meant for non-negative codes.

Alongside this, the two-server window still blocks in `WaitForRows` after starting the first server. It should instead start the first server once the second server reports its listed rows, so the first server's marks cannot change that selection. The benchmark should drive the history's real button. It should time from the click to "数据上传完毕！" rather than calling `Prepare` itself, and wait for background tasks to drain during setup.

A test should pin down several things. The event loop's longest stall during a large upload should stay small. Cancelling during preparation should leave no package files and report -1. A failure inside `Prepare` should reach `UploadFailed` with its message. The first-server path should mark rows before announcing completion, and should still mark them if the window is closed mid-upload.